Today this part of the library can only find a kernel's OpenCL source by name. Nothing turns that source into a runnable kernel, keeps built kernels for reuse, or says what launch settings each kernel should use. The GPU entry points are meant to stop failing outright and actually run image operations, so they need kernels compiled with per-call settings, cached per caller handle, and released cleanly at teardown, even when several threads do this at once. Without this, every operation fails or would rebuild its kernel on every call.

Right now the file holds one function, find_program_value_by_key, which walks program_map and compares names with strcasecmp, returning the source text or nullptr. That is all the GPU side has. The entry functions are being rewritten to stage images and run real kernels, and they need three things from here: a default launch shape per kernel, the compiler options string for a given configuration, and a place to build and keep cl_program/cl_kernel pairs. The includes move from program_map.h to zor_log.h and zor_runtime.h, so the table, kernel_config, KernelPackage, KernelUtils, kProfileCount and the g_cl loader probably need to be declared there. I still need to check that the header matches what I write here.

For the launch defaults I keep one string per kernel in a fixed table, formatted as the name followed by "_4096_4096_4096_4096:1_1_1:0_0_0". I parse everything after the first colon with sscanf into timesX/Y/Z and then localX/Y/Z. A macro keeps the suffix identical across the twenty entries. I apply the parsed values to a copy of the config and write the copy back only when at least one field parses, so a row where no field parses never changes the caller's config. The match uses strstr, not equality. If one kernel name is a substring of another row, several rows apply and the last one wins. I want a test that checks every registered name picks up its own row.

The build options are "-cl-fast-relaxed-math" plus defines for timesX, timesY, timesZ, boxWidth and boxHeight. Each value is clamped to at least 1, so a zeroed param_int_1 or param_int_2 cannot reach the compiler as a zero box size. This same string is part of the cache key, because one kernel compiled with different defines is a different binary.

The registry is a lazily created singleton guarded by gMutex. Packages are keyed by (handle, name, options). registerKernel first checks that the config's times fields are all at least 1. It then needs the source and an initialized opencl_res from DeviceManager before it compiles. On CL_BUILD_PROGRAM_FAILURE it fetches and logs the build log, then releases the program. If clCreateKernel fails it also releases the program. Compilation happens outside the lock so other threads are not held up. That means two threads can race and both insert the same key. When emplace fails, the loser goes into mUnfiled and is freed with the registry instead of leaking or freeing a kernel another thread may already hold. mBuildMutex is defined alongside the others, although the build path here does not take it.

Teardown needs care. delInstance swaps the pointer out under gMutex, then calls releaseKernels, which takes the same mutex itself, and deletes the object. Doing it in that order avoids locking the non-recursive mutex twice. freePackage only calls clRelease* when cl_loaded() reports the library is present, so teardown after a failed load does not call into a missing library. delKernel erases every entry for a handle and returns false, with a log line, when none exists. getKernelName returns true even when the source is not found, so callers must check the pointer, and registerKernel does.

Tests should pin down these cases: a profiled kernel gets times of 1 and local sizes of 0; unknown names leave the config untouched; the exact options text, including the clamping; lookup by full key versus by handle alone; a duplicate registration that still frees cleanly; delKernel on an unknown handle returning false; and size() dropping to zero after releaseKernels.